When a settings or data file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file. The link is lost, and the file it pointed to never gets the change. A save should go through the link: the link stays where it is, and its target receives the new contents. Users who keep files behind links should be able to rely on this.

Today WriteFileAtomically creates a temporary file next to `path` with mkostemp and then puts it in place of `path`. If `path` is a symlink, the rename replaces the link itself with a regular file, and the link's target stays as it was. The fix is to resolve the path before building the temporary name, so the temporary sits beside the real file and replaces it. I resolve one hop at a time with lstat and readlink, not with realpath. realpath would also collapse the symlinks in parent folders and requires the whole path to exist. It would also fail for a dangling link whose target is about to be created, and writing through a dangling link should create the target. A relative link target is joined to the folder of the link through the existing FolderOf helper.

Edge cases: st_size may be 0 for some links, so I fall back to a 4097-byte buffer (4096 plus one), and a readlink result that fills the buffer means the link was truncated, so I stop there. A link loop is capped at 40 hops and the write goes to wherever the hops stopped. A path that is not a link, or that does not exist, is used unchanged. A test should write through a relative link and through an absolute one, then check that the link still exists and the target holds the new bytes. It should also cover a dangling link.